Once the dimension id counter reaches the largest 32-bit value, every new dimension drawn with a dimension tool gets that same id, so new dimensions collide with each other and with what they measure. When the ids above the counter have run out, a new dimension should instead take the lowest id no dimension or measured-art link uses, and keep it through the whole gesture. When no id at all is free, the tool should refuse with a message rather than reuse one. The counter must never move backwards.

Today `RecordDimensionClick` sets `g->curDimID` to `CounterPlus(g->prefs.style.id, 1)` on every click. `DimensionMouseUp` advances `g->prefs.style.id` the same way and copies it into `curDimID`. `CounterPlus` probably saturates at the maximum, which is why the shared-id code elsewhere treats `highest == CounterPlus(highest, 1)` as "nothing left". So once the counter is at the top, every gesture gets the same id. The shared `IdForNewDimension` now returns the next id above the counter, or else the lowest id free in the document, or 0. I want the tool to use it too.

There is a subtlety. Below the maximum, picking again at each click and at release gives counter+1 every time, because the counter only moves at release. That matches today's behaviour. At the maximum, though, the free-id search walks the document. By the second click or the release, the gesture's own preview already holds the id picked at the first click, so a new search would skip past it. So I pick at the first click and keep `curDimID` afterwards, but only when the counter is at the maximum and `curDimID` is nonzero. An error from the pick during a click is ignored, because the release picks again and reports any error there. At release, an id of 0 refuses with `kNoFreeDimensionIdMessage`. The counter becomes `std::max` of itself and the id, so a lower reused id never pulls it down.

Tests should cover these cases. Below the maximum, a drawn dimension gets counter+1 and the counter advances. At the maximum with gaps, a multi-click gesture gets the lowest gap both in preview and when finished, and the counter stays at the maximum. With no free id, the gesture is refused and no dimension is made.